The folder check reports nothing when another quizhost is already serving the cabinet. Someone who runs the check and then starts a host sees no warning, and the host simply exits. The check should warn that a host is already running, name it when possible, and say what will happen. It should also report an error when the folder cannot be locked at all.

Right now the checker, once it has confirmed the root folder exists, goes straight to the movies, markers, system folder and content checks. It never asks whether a host already holds the cabinet. A later start can therefore fail even after a clean report. The host probably takes a folder lock at startup, so the checker should probe that same lock through try_lock_folder rather than look for a process or a pid file of its own. Using the same mechanism keeps the check in step with what the host will actually hit. I take the lock and release it at once so the check never blocks a host that starts in the meantime.

There are three outcomes. If the lock succeeds, the folder is free and nothing is reported. If try_lock_folder throws run_time_error, I report an error that gives the reason and says the host would end at start with status 2. If another process holds the lock, I report a warning naming the holder when it is known, and saying status 4. Those status numbers need checking against the host's actual exit codes. Tests should cover the free folder, a folder held by another process both with and without holder text, and a folder that cannot be locked.